The hotkey end-to-end tests have grown heavy. Several of them re-check behaviour that other suites already own: handing a trigger to a running window, spectrelctl's usage errors, and portal failures that differ from the declined cases only by their code. One test also sleeps for a second and a half just to show that nothing happens. The suite is slower and noisier than it needs to be. I want each scenario tested in one place. Each test here should keep only what is specific to global hotkeys, and the test code should read more simply.

Today `pressedWhileAnotherWindowHasTheFocus` goes well past its title. First it proves the stop fires while another X client holds the focus. Then it switches the simulator back to recording, refreshes, unticks the `cSHE` row and shows another client can grab CTRL+SHIFT+F6. After that it releases the grab through `OtherClient::releaseCtrlShiftF6`, presses the combination again, sleeps 1500 ms and asserts the stop count is still 2. That last part is a negative check bought with a fixed wait. It also needs the extra "record match3" and refresh steps purely to make "no reaction" meaningful. The useful fact, that unticking the row releases the key, is already established by `other.grabCtrlShiftF6()` succeeding.

So I'll end that test at the grab and then close the window. With that gone, `releaseCtrlShiftF6` has no caller and can go. I'll also update the comment so it no longer promises that the program stops reacting. The `stopRow(const SimProcess&)` overload was only a convenience. Both call sites can pass `sim.portText()` to the string overload directly, which leaves one way to build the row.

`menuActionStartsTheProgram` also starts a second copy of the program. It checks that the copy exits 0 and that the command count reaches 2. That path is the second instance handing its trigger to the first over the same channel it uses to raise it. The start-up tests are the natural owner of that channel, and spectrelctl's trigger arrives the same way. I'll cut the test down to the menu entry launching the program and the demo stopping. The comment will point the running-window case at startup_test, but I still need to check that startup_test really exercises a second copy delivering a trigger before I rely on it.

`triggerWithoutWindow` runs four data rows. One is "no window", with exit 1 and one stderr line. The other three are usage errors: nothing to trigger, unknown action, and extra words, each with exit 2 and two lines. Only the first has anything to do with a window being absent. The usage errors belong to spectrelctl_test, so I'll keep a single plain test: `trigger record` with nobody running returns 1 and prints one line. Again, I need to confirm spectrelctl_test covers those three inputs with the same codes.

In the refusal table, "session failed (2)" and "binding failed (2)" sit next to the "declined (1)" rows with the same expected outcome. They probably go through the same refusal handling, so keeping one row per stage should be enough. It's worth a glance at the portal code to make sure a response of 2 isn't treated differently somewhere. The "binding declined (1), no registry" row stays, and it still expects `true`.

While I'm in the file, I'll drop the `QStringLiteral` wrappers inside the brace lists passed to `sim.start` and `xdotool`. Plain literals convert to `QStringList` as the data rows already show, so the calls shrink to a line each. The calls to `setEnv` keep theirs. What the remaining tests should pin down is: a stop arrives while another client has the focus, unticking the row frees the combination for another client, both restored rows bind in one portal session, refusal at each stage is reported, the menu action starts the program and stops the demo, and a trigger with no window exits 1 with a single line of error.